The call report's header only says "Hecho por tarificador (Quelmar)". It does not say which log it came from, what period the calls cover, or when the page was made. That makes saved reports hard to tell apart. The header should state the source, the span from the first call to the last, and the date the page was made.

Recopilacion::Costeada runs once for each costed call. It adds the call's start, end and seconds to m_Candidatas, sums it by key when grouping is on, and notes any overcharge. Nothing in it remembers the earliest start or the latest end. The page header therefore has no period to show. To fix this, I track two optional values here: the earliest l.ini and the latest l.fin. I compare with Antes from Instantes.h rather than with a raw less-than, since that is probably how the project orders instants.

An empty optional marks a run with no calls, and in that case the header leaves the period out. The two ends need separate checks. The call that starts first need not be the one that ends last, and calls may not arrive in order. The header file gains Primero() and Ultimo() accessors, and EscribirPagina receives the origen text and the time the page was made. A test should pin down three things: out-of-order calls, a call that ends last but starts later, and the header text when there are no calls.